The main window's menu bar has no help menu, so users can't open the user guide or see information about the program from there. A "Nápověda" menu is needed at the end of the menu bar. It should offer the guide (also on F1) and an "O programu" window.

The menu is declared as a table in Form1::tabulkaMenu, built from nabidka and polozka entries with a visibility mode. The last group today is the "mnuVysledkovaListina" entries, and the toolbar buttons come after it. There is no help entry. Because the table is declarative, I can add a top-level nabidka "mnuNapoveda" after the results-list items and before the tlacitko entries, so it ends up last in the menu bar. It gets two polozka items, "Příručka" and "O programu", both marked Vzdy so they are available even when no file is open. Příručka gets F1 as its shortcut.

Outside the table, Form1 needs the slots prirucka and oProgramu, and a Napoveda member created in propojitStranky. That member also calls zachytavatF1 so F1 can open a chapter specific to the current window. I still need to check that the menu-level F1 shortcut doesn't conflict with that capture. oProgramu opens frmOProgramu modally and passes it the data folder. A test should check that the menu comes last, that both items stay enabled with no file open, and that F1 triggers the guide.